The CLI can read and change the choice-style radio settings. It cannot do either for settings whose value is a text: the DTMF window's codes, the ID code, the sixteen autodial memories, and the radio information texts in the factory window. `dump --json` should list these under "texts". Each entry needs its label, window, current text, and the length and characters its window accepts. The CLI should also be able to store them and refuse exactly what the window would refuse, so that scripts can inspect and edit them safely.

Today the header declares only the named choice settings: `SettingChoices` and `StoreSetting`, which returns nullopt on success and otherwise the reason. The dump's `Settings` function writes "keys" and "settings" and nothing for texts. Underneath, the DTMF codec is gaining `DtmfCodeText`, `StoreDtmfCode`, `IdCodeText`, `StoreIdCode`, `AutodialText` and `StoreAutodial`. The radio texts live at image offsets. I want one table over all of these, a `TextSetting` with a kind, so that dump and a future set command can walk it the same way `NamedSettings` is walked. A kind enum with per-kind fields (code pointer, memory 1..16, offset) is simpler than a class hierarchy, and it keeps the order fixed: codes, ID code, memories, then radio texts.

The store must match the window. An empty code sets the absent flag but keeps the old digits and length. An ID shorter than the minimum is padded with zeros, and one that is too long is cut. Memories are cut to 16 digits. One trap: a reset image's ID reads "0000", so storing back the same text must change nothing. Text equal to what the window shows therefore leaves the image and `Modified` untouched. Tests should pin that, the character and length rejections, and the bytes left by each store.